The test driver's `type` command splits text into single code points and sends each one as its own key. A real keyboard enters a whole character with one key: an emoji together with its variation selector, skin-tone modifier or joined parts, a keycap, a flag, or a letter with its combining accent. Because of this, a field delegate that checks each change sees fragments, such as a bare variation selector that slips past an emoji filter. Typing should send each whole character as one key, so tests exercise delegates the way users do.

Today `Driver::type` decodes the text with `utf8::decode` and, for each `char32_t`, calls `input->insertText(utf8::encode(c))`. "🌶️" therefore reaches the field as two inserts: the pepper, then U+FE0F. A delegate that rejects code points from U+1F000 upward, the way a remark's emoji check works, refuses the pepper but accepts the lone selector. The field ends up holding a stray invisible character. Flags, ZWJ families and keycaps fall apart the same way, and so does "e" plus a combining acute. That is not what a keyboard delivers, so the driver makes delegates look buggy, or look correct, for the wrong reasons.

The fix is to iterate over user-perceived characters rather than code points. The loop becomes `for (const auto& key : utf8::keys(text)) input->insertText(key)`, with a splitting helper next to `decode` in the utf8 utilities. I keep it there rather than inline in the driver because it is text logic other code may want, and the driver stays a thin loop. The helper groups a base with the code points that follow it and belong to it: variation selectors, emoji modifiers, combining marks, the keycap mark, ZWJ plus the next pictograph, and regional indicators taken in pairs so "🇨🇳🇯🇵" gives two flags rather than one run of four. Whether it handles every edge, such as Hangul jamo, still needs a look.

The header comment on `type` should say each whole character is one key. The help text for the `type` command entry should say the same, so script writers know what a delegate will be asked.

The test wires a delegate that records every replacement it is asked about and refuses pictographs. It then types several strings and pins both the list of keys and what the field keeps. "辣🌶️" must ask "辣" and "🌶️" and keep only "辣", which proves the selector no longer slips through. "❤️好" keeps everything because U+2764 is below the cutoff. "e\u0301a" and the keycaps check the grouping of marks. "👍🏽" and the family check modifiers and ZWJ, and the two flags check the pairing.